Names on the disk with characters that code page 932 cannot hold are given user-defined codes from a table that fills up as the program meets names. A stored name with a user-defined code, such as an effect's "bmp\effect\<F0 40>.bmp", can therefore open whichever unrelated file first took that code, for example an emoji-named decoy. The same disk name can also read differently from run to run, and the table runs out. Every disk name should map to one fixed, reversible Shift-JIS spelling. A user-defined code should always mean its own private-use character. Names should still match without regard to case.

Today `DiskNameToSjis` sends any character without a code page 932 code, and any stray byte, to `NameCodes`. That is one process-wide table that hands out user-defined codes by hash, with linear probing. The code a character gets depends on which names were met before it. `UnitOf` and `Peek` then read a user-defined code in a stored name back through the same table. So `<F0 40>` in a game's data means "whatever took slot 0" rather than U+E000, and a folder holding 📋.bmp can hijack the effect bitmap. When the table is full, characters fall back to the codes of their UTF-8 bytes. `HasUnmetUserCode` and `UserCodeShown` exist only to cope with this shared state, and the mutex exists only because of it.

The cause is that the mapping carries state. Reserving the byte codes or probing more carefully would not fix that, so I want a stateless encoding that cannot collide with real Shift-JIS. The bytes 0xFF and 0xFE are never lead bytes. Each one becomes a mark: three or four digits in 0xA0–0xDF follow, each carrying 6 bits of the unit. Units below 0x40000 take three digits and the rest take four. The units that get an escape are the backslash, a character with no code that is not a private-use character of the user area, and a byte unit of 0x40 or more. A user-defined pair always reads as `kPrivateFirst + UserCodeIndex`, and U+E000–U+E757 on disk write back as their own codes.

`NameEscapeAt` must accept only the shortest form of a unit that really is escaped. That way every stored string has one meaning, and a raw name that happens to hold 0xFF followed by katakana is not misread. This cannot happen from the disk anyway, because `RawNameToSjis` escapes stray bytes, and 0xFF and 0xFE are stray there. `ForEachPiece` reads escapes only when its flag is on. Names read from the disk are plain Shift-JIS, while stored names may hold escapes. `ToDisk` turns an escape back into the byte itself or into the character in UTF-8. A backslash escape goes out as the ASCII byte in both forms.

Several other places have to follow. The font code's `Drawn` no longer asks the table. `DecodeSjisText` must recognise escapes and draw the character, or U+FFFD for a byte. `IsByteUnit` has to become visible outside this file. `ArgumentPathToSjis` cannot split a Shift-JIS argument on every 0x5C, because a trail byte can be 0x5C. It should cut only at separators that are pieces of their own and convert each name raw. I also add `DiskNameToSjisBytes`, which escapes every non-ASCII byte for callers that need the bytes kept exactly. Which callers those are still needs a look.

Escaped characters now reach `FoldedName` as real code points, so case matters for them. "ÉTÉ" must still match "été". `Fold` already handles Latin-1. I extend it to the paired letters of Latin Extended-A, treating the odd-first and even-first runs separately and leaving ı, ĸ and ŉ alone, and I map Ÿ to ÿ. I also add the accented Greek capitals.

The tests should pin the following down. A stored `<F0 40>` opens only the raw file or the U+E000 file, with UTF-8 tried first, and opens nothing among decoys alone, in either case. Escaped names resolve without regard to case, but è stays distinct from é. In a folder of thousands of uncoded characters, user-area lead bytes, backslashes and every high byte, each listed name is distinct, goes back to its own bytes and opens its own file. A benchmark of listing and case-blind search over such a folder, set against a bare `readdir`, should show that dropping the table costs nothing.